The socket stream tests and the URL session TLS test server each build their own self-signed localhost certificate with hand-written OpenSSL code. Each also sets up its own loopback listeners and defines its own event masks and its own "attached stream pair" helper. The copies have already drifted apart: one marks the certificate as a CA and one does not, and they use different name encodings and different error handling. This makes the TLS tests harder to keep consistent.

The tests should use one shared test identity and one shared attached-pair helper, and their behaviour should stay as it is today.

This stream test support file builds its own TLS identity. An anonymous-namespace `makeIdentity` generates a P-256 key and a self-signed X509 for CN=localhost, with a critical CA:TRUE basic constraint and a SAN of DNS:localhost and IP:127.0.0.1. It wraps the result in a `TlsIdentity`, and `localhostIdentity()` caches it in a function-local static. The URL session TLS server repeats almost the same steps, but it leaves out the basic constraint, encodes the name with MBSTRING_ASC, and ignores a failed extension. The socket stream tests in turn each define `kAllRead`/`kAllWrite` and a struct (`Attached` or `Endpoint`) that registers clients, schedules both streams on the main loop and closes them when destroyed. Those are three near-copies of the same plumbing.

For the certificate, I'll have `localhostIdentity()` return `liveapp::test::testPki().selfSigned.identity` from a shared test PKI header under tests/support. The TLS server will then read the certificate and key from that same identity. Now both sides of every TLS test trust the same certificate. I'm not keeping the local static here, because the shared PKI probably caches the identity itself. I still need to confirm that it does, and that its self-signed certificate carries the localhost DNS and 127.0.0.1 IP SANs and whatever CA flag client trust depends on. `clientSettings` and `serverSettings` lean on that. Removing the OpenSSL evp/x509v3 includes is then safe for this file, since nothing else here uses them.

`Attached` moves into this support file, where `EventLog` already lives. Its constructor takes the pair plus optional extra read and write callbacks and passes them into `log.readClient`/`log.writeClient`. That is what lets the TLS `Endpoint` inherit from `Attached` instead of duplicating the setup. It also gains `open`, `waitFor`, `readAll` and `write`:

- `open` opens both streams inside `log.during`.
- `waitFor` pumps the main loop until the log has seen at least `count` events for that side.
- `readAll` drains the read stream in 4096-byte chunks while bytes are available and stops on a non-positive read.
- `write` forwards a `string_view`.

All of these except `waitFor` run inside `log.during`, so callback re-entrancy is recorded the same way it was in the copies.

The header has to declare `Attached`, and `kAllRead`/`kAllWrite` have to move into it. The test files then switch to `using namespace streamtest`. The TLS server swaps its hand-rolled socket/bind/listen for a shared loopback listener. The resolver test picks up a shared fake resolver, which is separate from this file, but the duplicated `Attached` goes away in the same step.

A few edge cases need care:

- **Order of construction.** `Endpoint` passes lambdas that capture `this` and touch `received` and `pushOutgoing` while the `Attached` base is still being built. That is only safe if no event can fire during base construction. Scheduling does not open the streams, so no callback should arrive until `open()`.
- **Order of destruction.** The base destructor closes both streams after the derived members are already gone. Events delivered during close could then reach the lambdas and touch destroyed strings. I should check that close does not deliver client callbacks synchronously.
The read client in the plain case must tolerate the default, empty `std::function`. `readClient`'s handling of that needs a look.

The tests should show that the existing TLS handshakes between paired sockets still complete and exchange data in both directions using the shared identity. `localhostIdentity()` should keep returning one identity across calls. URL session requests against `TlsServer` should still validate against the same trust anchor. The plain socket tests should see the same event counts through `waitFor` that they saw through their local helper.